When a key marked as needing its PIN at every use is used to sign, the PIN dialog opens while the token stays locked. While that prompt sits open, nothing else can use the token: listing certificates and acquiring another key on the same token both stall until the person answers. A slow user, or one who walks away, freezes every other request to that token. The prompt for a per-use PIN should not hold the token. Other requests should go ahead while it is open, and the signature should still succeed once the right PIN is typed.

Right now the per-operation PIN is asked from inside libp11's OpenSSL UI callback. ui_read builds a PinRequest with the token label from t_prompt_label and calls dialogs().enter_pin right there. If the person cancels, it sets t_prompt_cancelled. libp11 runs that callback in the middle of the signing operation, with the module's lock held. So the whole dialog, however long the person takes, runs under that lock. Any other thread that wants the same token waits behind it, and that includes opening the modules to list certificates or acquiring another private key.

The fix is to ask for the PIN before the operation starts, with the lock released, and only hand the answer to libp11 once it calls back. The callback then stops talking to the dialog layer at all. It reads a thread-local pin pointer, t_key_pin, and if none was supplied it records that in t_key_pin_missing and fails. I considered releasing the lock from inside the callback, but that lock belongs to libp11 and the operation is already half started, so that route doesn't work. Asking first means I have to know beforehand whether the key wants a per-use PIN. libp11 doesn't expose its object handles, so I'll open a session of my own through the module's function list and look up the private key by CKO_PRIVATE_KEY and CKA_ID to read CKA_ALWAYS_AUTHENTICATE. That session shares the token's login, and libp11's sessions should keep the login when mine closes. I still need to check that this holds for the modules we support. The typed PIN should not linger in memory, so a small holder that wipes it with OPENSSL_cleanse when done fits.

Edge cases: a cancel at the early prompt now happens before any operation starts, which should be cleaner than today's half-started operation. A missing or rejected PIN inside the callback still leaves the session with an operation started that only closing the sessions ends, so that recovery path stays. The existing test where a cancelled prompt is followed by a successful retry must keep passing. The order of prompts matters too: the token login prompt comes first, then the key's own prompt.

The test needs a Dialogs that answers correctly but holds at a chosen prompt until released. It uses a mutex and condition variable, counts the prompts, and lets the test wait until the held prompt is open. I'll hold at prompt number 2, the per-use one. I'll start the signing asynchronously and wait up to 60 seconds for that prompt to open. Meanwhile, on another thread, I'll reopen the modules, find "Unknown User", and acquire that certificate's key, allowing 30 seconds before treating it as stuck.

After releasing the prompt, the test checks five things: the prompt was held, the other work finished in time, the other work succeeded, the signature verifies, and exactly two prompts were asked. The count of two guards against the early prompt being asked twice, or the callback falling back to a dialog of its own.